Each read-only identity variable reported by the HART universal commands (manufacturer, model, device id, request preambles, universal, device, software and hardware revisions, distributor, physical signaling code and others) starts its attribute function with the same four calls: set the help text, set the label, apply read-only handling, and set a single class. This copied opening is scattered across at least two identity source files, so a change to how these variables are set up means editing every one by hand. I want that shared opening defined in one place, with each variable's behaviour left exactly as it is today.

At present every ComputeVarAttrs_ function for the read-only identity variables opens the same way. It calls SetHelp with a JoinTexts of four translations, then SetLabel with either a JoinTexts or a pre-joined "|fr|...|de|...|kt|..." string, then ReadOnlyHandling(kernel, model, obj), then SetClasses(kernel, model, obj, {n}). The only things that change from one variable to the next are the help text, the label and the single class number. That number is 7 for manufacturer_id, device_type, device_id, request_preambles, universal_revision and transmitter_revision, and 8 for software_revision, hardware_revision, private_label_distributor and physical_signaling_code. After that opening each function goes on to its own type setup: EnumeratedType, UnsignedType with size and range, EnumeratedByReference, and PostReadActions for device_type.

The repetition is the problem. Any change to how a read-only universal variable is declared, such as another attribute it should always get or a different order of steps, has to be made in every function in more than one file, and one can easily be missed. I plan to add a small helper, ReadOnlyUniversalHead(kernel, model, obj, help, label, classNumber), in a header shared by the identity sources. It runs the four steps in their current order. Each function then calls it once and keeps its own type and enumeration setup unchanged.

I am choosing a helper for only the opening rather than one call that also sets the type. The type setup differs too much for that: enumerated with a constant entry, enumerated by reference to a company code table, unsigned with various sizes and ranges, and the post-read action on device_type. A single function covering all of those would need many optional parameters and would hide more than it saves. The opening, by contrast, is identical except for three values. I take the class as one integer and not as a list, because every current caller passes exactly one class. If a variable later needs several classes, it can still call SetClasses itself.

There are a few details to get right. Label arguments come in two forms, a JoinTexts result and a literal pipe-separated string, so the label parameter must accept both, probably the same string type that SetLabel takes now. The help and label texts have to move over byte for byte, including the accented French and German characters and the romanized Japanese with its ".b.ID.e." markers. The class number for each variable must stay the same, in particular 8 for the software and hardware revisions and 7 for the others in this file. The call order must stay help, label, read-only, classes, in case ReadOnlyHandling or SetClasses depends on something set earlier.

Beyond this file, the second identity source that holds private_label_distributor and physical_signaling_code needs the same include and the same rewrite. The new header has to be created with the helper declared inside tarvelo::identity. Other files with the same four-call opening probably exist and should be searched for so they move to the helper too.

A test should compare the attributes each of these variables reports before and after the change. Help text in all four languages, label, read-only handling and class set must all match, along with the existing type attributes: device_id as a 3-byte unsigned, request_preambles limited to 2 through 20, manufacturer_id with entry 17, and device_type with entry 81 and its post-read action. A simple golden comparison of the computed attributes across all affected variables would catch a swapped class number or a mistyped translation.